When the radio reader receives a burst of packets, each meter's rows are written to the store on the window's own thread. Every write reads the reader list and then runs a database transaction, so the window stalls while the store works. I want the store writes to move off the window's thread, so a burst does not freeze the interface. The window should still read the list, and a meter should join the done list only once its rows are stored. What gets recorded must not change: the same moments, readings, charge values and refusal messages.

Today `WriteToDb` does everything in one pass. It finds the tree item for the address and meter and reads cells through a lambda that shifts the column by one. It works out the moment from `billing.shownAt`, truncated to whole seconds. If that is not valid, it parses cell 1 as "dd.MM.yyyy hh:mm:ss", and failing that it uses `recorder.now()`. It derives a billing moment from `packetTime` unless bit 0x40 of the state cell is set. Then it opens a `MeterRecord` with the form as its sink and writes up to three current and three at-billing readings, each only when it is greater than zero. Last it charges through `InsertReaderService`. That call gets works clamped to 2147483647 (or a null int when works is negative), the deviation from cell 11 (null unless its magnitude is under 2147483647), and the whole-at-least-zero values of cells 12, 2 and 9.

The trouble is that reading the widget and writing the store are tangled together. A `QTreeWidgetItem` belongs to the GUI thread, so this function cannot run on a recording thread as it stands. It also hands `this` to `MeterRecord` as the sink, which ties the recording to the form.

I will split it at the boundary between the widget and the store. One const member reads the item and turns every cell into plain values: the task fields, the moment, the optional billing moment, the two arrays of optional readings, and the five QVariants. It returns an empty optional when the row is missing. The other part is static, touches no widget, and takes the recorder, that value bundle and a sink. The recording thread can then own the write, with whatever sink it chooses. I prefer parsed values over copying raw cell strings. With parsed values the 0x40 bit, the clamps and the date format are all worked out once on the GUI side, and the worker only skips readings that are not above zero and replays the meterings and the charge. The fallback time becomes a `now` parameter because the reader may not have the recorder at hand when it snapshots the row.

`WriteToDb` stays, as the composition of the two: it reads with `recorder.now()`, records with `this` as the sink, and keeps "Нет строки для записи" for a missing row. One small difference is that `recorder.now()` is now always evaluated up front, where before it was called only when no moment could be read. That should be harmless, but it is worth knowing if `now()` has side effects. The charge lambda captures the row by reference. That holds because `Finish()` runs before the function returns. The row is passed non-const, which probably doesn't matter, but the recording side must keep the row alive until the transaction is finished.

Other places change alongside this. The header gets the struct and both declarations. The run gets a recording object that drains on restart and is dropped when the store's engine, folder or connection differ. The packet handling hands rows over instead of writing them. `QueuedPackets` has to count meters still being recorded, and the done marks wait for stored rows. Those parts still need a careful look for thread ownership of the store connection.

Tests should pin down that `WriteToDb` produces the same meterings and charge as before for a fixed row. The same goes for snapshotting a row and recording it separately, including recording it from another thread. The snapshot itself should be checked directly: an invalid time cell falls back to `now`, a state with 0x40 set leaves no billing moment, zero or negative readings are kept as read (recording skips them), negative works gives a null int, and an out-of-range deviation gives a null error. A missing row must give an empty optional.